When a session ends while the radio is in a Morse mode (CW, mode 3 or 7), the server only empties the keyer buffer with "KY @;". If the operator had started transmitting with "TX", the K2 can stay on the air after logout. The release should always leave the radio receiving, in every mode.

Today TK2Relay::ReleaseK2 writes "KY @;" in modes 3 and 7 and "RX;" in every other mode. Emptying the keyer stops Morse text that is still queued. It does not undo a transmission that the client began with "TX". So in CW the radio can keep transmitting after a session ends, for example on logout or when a signal ends the program mid-session. The fix is to send both in the Morse modes, "KY @;RX;", as one write. The keyer is emptied first and receive follows. Other modes keep sending "RX;" alone. I considered sending "RX;" only when a "TX" is known to be active, but that would mean tracking state that the relay may get wrong. An unconditional "RX;" is simpler and does no harm.

The header comment on ReleaseK2 needs updating. In the polling tests, the expected release output for modes 3 and 7, and after ClearSessionDuties, becomes "KY @;RX;". The relay test against the simulator should wait for "RX;" after "KY @;". The server program test should see both commands at logout.